On SQLite, the call summaries and the number search index each keep their own mark, queue and set of triggers on the call table. That doubles the per-change bookkeeping, and every connection parses all of those triggers. The summaries should use one change queue that the number index also reads.

Today, on SQLite, the summaries keep a mark table "T$SUMW", a queue "T$SUMQ" and three triggers, "T$SI", "T$SU" and "T$SD", in the call table's file. The triggers queue the old and new rows of calls at or below the mark, and the next reader adds the queue up. The number index keeps its own mark, queue and three triggers for the same purpose. So each call change is queued twice, and the file carries six triggers that every connection must parse. A single change queue on the table, with triggers "T$CI", "T$CU" and "T$CD" and a "T$CHANGES" table, can serve both readers. The summaries would still keep a mark of their own, which they get through call_changes, with Reader::Summaries naming it.

The header comment here still describes the old objects, so I rewrite it to point at call_changes.h. The PostgreSQL paragraph stays as it is. Tests should drop or alter the new trigger names and confirm the damage is detected and the summaries rebuilt. They should also check that an older installation, which had neither the queue nor the summaries, gets both on attach, and that the summaries and the number index stay correct while reading the same queue.